After a successful firmware update of the GSM modules (device types 12, 25, 27, 29–30, 33, 36–37, 40, 42 and 61), the tool never restores the module's default settings, so the operator has to do it separately. Only firmware whose description marks it as version 09 or later should be affected. After the "firmware successfully updated" message, an interactive run should ask whether to restore defaults, and the operator confirms by typing a short random code. A command line that already requests defaults skips the question. Unattended runs without that request should do nothing. The board display should report the result as ok or error.

Right now FinishRun prints "firmware successfully updated" and goes straight on to the serial-number stage for the types that need it. Nothing touches the module's settings afterwards, even though a restore routine exists in the families code (restoreDefaultSettings, declared in the default_settings header), which I need to include here. I'll put the work in a helper inside the anonymous namespace, next to SerialNumberStage, and call it just after the success message, in the branch that encloses the one printing it. The group check uses TypeIn with the listed ranges, following the style of the other group predicates.

The version gate reads characters 4–5 of ctx.FirmwareImage.Description and compares them as a string against "09". That works because the field is probably always two digits. I check for a length of at least 6 first so substr can't throw on a short description. For confirmation I build a four-letter code from RunRandom with no repeated letters, so it's easy to read and type, and I loop on AskText until the answer matches. Cancelling the dialog (a null optional) counts as no. A wrong answer asks again. The dialog is skipped when ctx.UseDefaults is already set, when ctx.Unattended is set, or when there are no Dialogs, so an unattended run without the flag does nothing.

After the restore, the board shows "ok" or "ERROR" through BoardStatus. I then give the device some settle time by setting Countdown to 1000 and ticking and idling until it drops below 750 or the run times out. This reuses IspTick/IspIdle rather than a plain sleep, so the timeout handling keeps working. UseDefaults is reset at the end so it doesn't carry into the next board. Tests should cover: types outside the group, a version below 09, and short descriptions, all of which must skip the restore; a cancelled dialog; a mismatched answer that asks again; a matching code; and a preset UseDefaults that skips the prompt and is cleared afterwards.